The form reader copies the stream's bytes into a private buffer of its own, 4096 bytes by default, before reading them. That buffer only ever holds bytes that already sit in memory inside the memory stream, so every form read pays for an extra copy and an extra allocation. The reader should read straight from the stream's own bytes instead. Existing callers that pass a buffer size must keep compiling, and the bounds checks and the way the stream's position follows what was consumed must behave as they do today.

Today TFormReader keeps a std::vector<char> Buffer_ that it refills from the stream. Start_ is the stream position of Buffer_[0], Next_ is the next index and End_ is the count of valid bytes. Fill(Needed) presumably copies more of the stream in whenever a read needs more than is buffered. Because the stream is a TMemoryStream, its whole content already lies in memory, so this copying gains nothing. I am turning Buffer_ into a const char* that points at the stream's bytes from Start_ on, with End_ covering every byte from Start_ to the end of the stream. Fill then stops copying: it only checks that Needed bytes remain and raises EReadError when they do not.

I am keeping the BufferSize parameter, now ignored, rather than removing it, so existing callers still compile. A comment explains why it is there. The catch is the pointer's lifetime. If the stream is written to while the reader holds the pointer, it may reallocate and leave the pointer dangling, so the class comment now says the stream must not be written to during reading. The constructor, Fill and Sync probably need a look in the source so that they set the pointer and End_ from the stream's memory and size and write the position back on Sync and destruction. Tests should cover reading past the end, a length that runs past the end, starting from a nonzero position, and the final position after Sync.